Saving the current curve always writes its X column with three decimals, which suits wavelengths in nm. When a view shows X in a finer unit such as µm, three decimals can round neighbouring pixels to the same value, so the exported file loses information. Exporting the curve in the unit shown should keep enough X decimals to tell the points apart. Existing nm output must stay exactly as it is.

Right now CSpectrumStore::SaveSpectrumFile stores the Y decimals of the data type in m_nSaveDecimals and passes the save buffer to WriteSpectrumFile. That calls SpectrumFileBytes, which reaches PointLineFormat, and PointLineFormat hard-codes SPECTRUM_WAVELENGTH_DECIMALS for X. No caller can choose the X precision. The view's export is meant to write X in the unit shown, so the X decimals have to come in from the caller. I plan to pass an xDecimals value down the whole chain. PointLineFormat, FormatPointLines and SpectrumFileBytes each gain the parameter, defaulting to SPECTRUM_WAVELENGTH_DECIMALS so other callers keep their output. The X value is clamped to 0..kMaxDecimals, just like Y. SaveSpectrumFile also takes it with the same default.

WriteSpectrumFile is public and const and has callers that write wavelengths, so I'd rather not change its signature. Instead I'll move its body into a private WritePoints that takes xDecimals. WriteSpectrumFile forwards with the wavelength default, and SaveSpectrumFile forwards with whatever its caller passes. Both then keep the same validation for a negative count or null arrays, the same header/[END] handling and the same atomic write. The header now needs core/spectrum_file.h for the constant. Tests should check that the default still gives "%.3f\t%.1f\n" output, that a larger xDecimals widens only the X column, and that out-of-range values get clamped.